The settings file tests do not build or pass on Windows. They include a POSIX-only header unconditionally. One test expects the failure message to contain a path written with a forward slash, but Windows paths use backslashes. Another test relies on a file size limit, which Windows does not have. The suite should build and pass on Windows and still check the same behaviour on Linux.

Today the test file includes sys/resource.h unconditionally. FailedWriteRemovesTheOldFile uses it to set a file size limit so that a write fails half-way. Windows offers no such limit, so I am wrapping that include and the whole test in a _WIN32 guard. There is no honest way to reproduce a half-way write failure there, and a skipped test that pretends otherwise is worse. I am adding a comment inside the guard that says why. The csignal include seems portable enough to leave alone.

In SaveIntoMissingFolderFailsWithoutCreatingAnything, the reason text is searched for the literal "missing/Parvex.dat". On Windows the path in the message is probably built with backslashes, so the literal would not match. Instead of hard-coding a separator per platform, I build the expected fragment as path("missing") / "Parvex.dat". I then narrow it with platform::NarrowFromPath, which gives the same narrow form the programs use in their messages: bytes as they are on Linux, UTF-8 on Windows. That needs common/platform/files.h. The test should still check that the missing folder is not created, and that the reason names the file in the platform's own notation.